On Linux the helper names a calling process by its executable, and treats only /sbin/launchd as the service manager. When the helper is started by our own launcher, that launcher is reported as the caller by name. It should be treated like launchd and get no name.

Today processName resolves the peer's executable path and strips a trailing " (deleted)". It returns no name only when the path is exactly /sbin/launchd. On macOS that is the process that starts the helper. Here the helper is started by our launcher executable, so that launcher gets reported as a named caller, while launchd never shows up at all. I want the launcher treated the same way as launchd. I'll build its path from identity::installedBinaryDirectory() and helperproto::launcherExecutableName, joined with places::joinPath, and compare the resolved path against both.

I compute it once, in a function-local static, because the install directory doesn't change while the process runs. The comparison runs after " (deleted)" is stripped, so a launcher binary replaced by an upgrade still matches. A copy of the launcher that runs from some other directory does not match and still gets its name. That is intended, since only the installed launcher acts as the manager.

A test should check two things. A peer whose executable is the installed launcher gets no name, and any other executable still gets its last path component.